Turning on "Запоминать результаты между запусками" partway through a run saves only the results recorded from then on. The exercises already done in this run are shown in the window but never reach the results file. Anyone who decides to keep their history after a few exercises loses those results. Turning the option on should keep everything done in this run.

In the history test, results 0 and 1 are recorded while remembering is off, then remembering is turned on and result 2 is recorded. Today the file ends up holding only sampleResult(2). I want turning remembering on to write the run's earlier results to the store too, so the file holds 0, 1 and 2. loadAll returns them oldest first, so the expectation becomes {0, 1, 2}. Result 3 comes after remembering is turned off again, so it still must not reach the file, while the in-memory list keeps all four. I also add a comment in the test saying the option, once on, keeps this run's results. The write-on-enable itself probably belongs in ResultHistory::setRemembering, and it needs a look there.

Separately, the two tests that fake a file from a newer program set user_version to a hard 2. With the schema version probably moving up for the answers and thresholds work, 2 may no longer count as newer. I derive the value from ResultStore::schemaVersion + 1 so those tests keep testing "one version ahead" whatever the current version is. The standalone script that builds a newer WAL file uses 99 for the same reason.